When a screen closes, keys the window system has already sent to its window are lost. A scan typed as "확인" gets tapped and goes nowhere. Closed screens should keep their window briefly so those keys still arrive. A screen shown again should come to the front.

Today RunScreen deletes the form right after its modal loop ends when freeOnClose is set. TScreen's closeEvent goes through QDialog::closeEvent, which closes the window. Either way the native window goes away at once, along with any keys the window system queued for it, such as the tail of a scan. On the TScreen side, closeEvent will only hide, and a new TScreen::close will defer deleteLater by KeysInFlightMs. So here I replace the immediate delete with a QTimer::singleShot of KeysInFlightMs on running's deleteLater. Using running as the timer context means the call is dropped if the form is freed another way. This needs the QTimer include.

Separately, show() alone does not bring a window that is shown again back in front of the others, so I call raise() right after it. The existing test that checked for a null pointer right after ShowFormModal has to wait instead. It should use a QTRY with a timeout and still check at once that the form is no longer listed by FormExists.